A browser cannot set an Authorization header when it opens a WebSocket, so a web page can only reach the event stream by sending its token in a first JSON message, or not at all when tokens are required. We want a browser-friendly way to hand over the token during the handshake. A client offers the stream's subprotocol "wallcontrol.events" together with a second subprotocol "wallcontrol.events.token.TOKEN". A good token is admitted and the server picks "wallcontrol.events". A wrong token is closed with policy violation. The token must still never be accepted from the URL, because URLs end up in logs and histories.

Today acceptWebSockets reads a bearer only from the Authorization header via bearerOf. If that is empty and tokens are required, the connection waits for a {"token": ...} first message until the auth timeout. A browser's WebSocket constructor lets a page choose nothing in the handshake except the URL and the list of subprotocols. The URL is ruled out by design. That leaves the Sec-WebSocket-Protocol header as the only handshake channel a page controls.

So I fall back to that header when the Authorization bearer is empty. A small tokenOfSubprotocols helper splits the offered list on commas, trims each entry, and returns what follows the prefix "wallcontrol.events.token.". It ignores an entry that is only the prefix with nothing after it. The server also has to advertise "wallcontrol.events" through setSupportedSubprotocols. Otherwise the handshake echoes no subprotocol, and browsers reject a reply that picks none of what they offered. The token entry itself is never a supported subprotocol, so the server's reply echoes only the plain name. A token found this way goes through admitWebSocket like any other, so a bad one is refused the same way a bad header token is. The header comment describing where the stream takes its token needs updating to name this third source.

Edge cases for the test. A wrong token like "wct_00" must close with CloseCodePolicyViolated and deliver no messages. Offering only "wallcontrol.events" gives no token, so it falls to the first-message path and should be closed once the one-second auth timeout passes. A "?token=" query with no subprotocols must also end in that 1008 close, proving the URL is not read. The admitted case should receive at least three event messages, report ws.subprotocol() as "wallcontrol.events", and stay open. I run the server on 0.0.0.0 with --auth-timeout 1 so tokens are enforced and the negative cases end quickly. Each case opens with QWebSocketHandshakeOptions to set the subprotocols.

Separately, the line parsing logic in LineServer is moving into a shared parseLine/isLineVerb pair. It returns an error string instead of throwing, so LineServer::parse becomes a thin wrapper that calls bad on error. Its behaviour should be unchanged, and existing line tests should still cover it.